Dropping a folder from a file manager onto the photo list does nothing useful today: the folder is skipped and only counted in a "Left out" message. Users expect a dropped folder to add the pictures inside it, in the folder's place among the other dropped items and sorted by name, without pulling in subfolders. The list should also scroll to the first picture added, since a long list can hide it. Any summary of what the folders gave and what was left out should appear only after the drop has finished, because the file manager stays frozen while a message box is open during the drop.

Right now `droppedFiles` sorts each dropped URL into one of three groups. Picture files go into `pictures`. Folders only increase `folders`. Everything else increases `others`. The window appends the pictures the same way cmdAdd does, updates the count label and the horizontal extent, and then opens a box at once with text such as "Left out 2 of the 4 items dropped: 1 folder and 1 file that is not a picture." The current test covers exactly that: one earlier entry, two pictures kept, and a message shown synchronously during the drop.

I will give `droppedFiles` a folder reader as a second argument, and `PhotoListModel` will pass its own reader to it from `dropMimeData`. When a folder is dropped, its pictures are inserted into `pictures` at that point, so they keep their position among the other dropped items. The folder is still counted. A new counter, `fromFolders`, records how many pictures came from folders, so the message can report that share. If reading the folder throws a `RuntimeError`, it goes into `unreadableFolders` and the drop carries on. If no reader is set, the folder is counted and skipped as before. I am passing the reader in because it keeps `droppedFiles` free of the filesystem, and a test can supply its own reader. The reader lists only the folder itself, with no recursion, and sorts by name. I still need to check where the model's reader is set up and confirm that it sorts.

The message moves out of the drop. The drop is synchronous for the source application, so a modal box opened inside it freezes the file manager until the user dismisses it. The window should queue the summary to run after the event returns. The wording changes as well. A drop of plain pictures shows nothing. A folder on its own gives "Added 3 pictures from 1 folder." A mixed drop gives "Added 5 pictures, 3 of them from 1 folder; left out 1 file that is not a picture." When nothing is added, the text is "Nothing was added: 1 folder without pictures and 1 file that is not a picture." After appending, the list scrolls to the first new row. With many earlier entries, that row would otherwise sit below the viewport.

There are a few edge cases. A folder whose only picture is inside a subfolder adds nothing and counts as a folder without pictures. An empty drop result must leave the label and extent alone. Unreadable folders need their own phrase in the message. `reorder` is a separate addition to the model and this drop path does not depend on it.

I will turn the test into a data-driven one with four rows: mixed files with a folder and a text file, a folder alone, pictures alone, and an empty folder plus a text file. The fixture creates `empty/deeper/z.jpg` to prove there is no recursion, and it prepends 100 earlier entries so that scrolling actually matters. The test checks the resulting paths, the "Added N" label, the extent, and that row 100's visual rect lies inside the viewport. It also checks that no box is shown right after `dropOn` and that exactly the expected text, or no box at all, appears after a short wait.